The logbook's text outputs (list, show, stats) always print depths in metres and air use in L/min, even when the user passes --units imperial. Only print honours the flag. Text output should follow the chosen units, JSON should stay SI, and a bad --units value should be rejected up front for every logbook subcommand.

Today the logbook print path parses --units inline. It rejects anything other than empty, "metric" or "imperial" with "--units takes metric or imperial" and builds DisplayUnits::all from the result. The list, show and probably stats text paths ignore the flag and hard-code "m" and "L/min". I want a single helper, unitsNamed, to turn the name into DisplayUnits. It returns false for an unknown value, and an empty name means metric. commandLogbook calls it once before dispatch to report the error, and the subcommands can then call it again, ignoring the result, because the name has already been checked. That beats copying the string comparison into each subcommand. I also want quantityText, which formats a value converted by Units::toDisplay with a given number of decimals, a space, and Units::symbol. show needs the spaced form ("98.4 ft", "1.3 cuft/min"). The list table keeps depthText's unspaced look.

Print drops its own check. Tests should pin imperial list, show and stats text (30 m showing as 98.4 ft, a SAC of 37.68 L/min showing as 1.3 cuft/min) and exit status 2 for "--units furlongs".